The Linux page-moving code has two small problems. The comment explaining why blocks get no large-page advice contradicts itself: it says large pages are quicker to scan and copy once resident, but the figures it gives make them look slower. It should quote the measurement the right way round, or readers will doubt the reasoning. Separately, the page rounding used when moving pages asks the system for the page size several times for each boundary it computes. It should get the page size once per move and give exactly the same boundaries as now.

The comment above the Linux mapping code gives the 100 MB conversion as "117 ms against 90" while arguing that large pages are quicker once resident. Read in order, that puts large pages at 117 and small at 90, which is backwards. I'll swap the figures to "90 ms against 117" so the numbers match the claim. The rest of the argument stays as it is: first touch of large pages waits on the host, 400 MB at 1 000 ms against 125. Another file's doc comment on moving spent pages is only being rewrapped, with no change in meaning, so nothing there needs care.

The rounding lives in three free helpers, PageSize, PageDown and PageUp. PageDown calls PageSize twice, and PageUp calls PageSize and then PageDown, so each rounded boundary costs two or three sysconf calls. MovePages rounds four boundaries per call: first up, last down, to up, to_end down. I'd rather read _SC_PAGESIZE once at the top of MovePages and round with two small local closures over that value. They take the std::byte pointers directly, which also removes the repeated reinterpret_casts at each call site. I'm not caching the page size in a static, because a plain local read is simpler and costs one call per move. Before deleting the free helpers I need to check that nothing else in the file uses them, probably only MovePages does, and that the non-Linux branch doesn't rely on them.

The arithmetic must not change. Rounding up is (at + page − 1) / page * page, and rounding down is at / page * page, the same as the old PageDown(at + PageSize() − 1). Overflow near the top of the address space behaves as before. A test should pin down that nothing moves when [first, last) holds no whole page (it returns {first, to}), and that nothing moves when there is no whole page of room before to_end (it returns {last, to}). It should also check that moved pages land on the page boundary at or after `to`, and that a block's header page never moves.